On the voter's ballot screen, a screen reader announces the position choice, the candidate list and the candidate detail fields with no meaningful name. The captions beside them should label these controls, so blind voters know what each control holds and can cast a ballot unaided.

In frmVoter's constructor, the captions lblPosition, lblListofCand, lblName, lblStudentID and lblCPosition sit next to their controls only visually. These controls are cmbbxPosition, lstCandidate, lblCandName, lblCandStudID and lblCandPosition. Nothing ties the caption to the control for accessibility. Qt therefore reports the list and combo box with no name, or with their current contents, and reports the detail labels as bare values with nothing to say what they are. The other screens get the same treatment through the project's Look::caption helper. I'll use that here too instead of setting accessibleName strings by hand: it keeps the visible caption as the single source of the name and gives a Label relation. lstCandID is hidden, so it needs nothing.

The calls belong after every widget exists and before the record cursors are set up. A test should read the voter screen through QAccessible and check two things. First, each field and list reports its caption's text as its name. Second, its Label relation points back to the caption.